When a family is opened, a text-folder data source that has no Schema.ini section for its file currently gets one written into that folder, wherever the folder is. That folder is named by the family's data, so opening a family can write a file anywhere, even through a Schema.ini that is a link into some unrelated file such as a shell start-up file. Opening a family should write nothing outside the models folder. Text sources elsewhere should be read as they are. Only files inside the models folder should get a missing section added.

Today, when a family is opened through `config().loadDataSource`, a text-folder source whose file has no section gets one added. The existing test, `ATextFolderSourceGetsASchemaSectionForItsFileWhenItHasNone`, expects this for a folder anywhere under the test root: `hasSchemaSection(L"events.csv")` is true, and the folder's Schema.ini afterwards contains `[events.csv]`. The folder comes straight from the family's XML (`folder="..."`), so the write lands wherever the data points. If Schema.ini there is a symbolic link, the section goes into whatever the link names.

I want the automatic section only where this program owns the files, which is the models folder. Elsewhere the source is loaded as it stands, headers included, with no section added. The alternative the code suggests is to let the schema writer alone decide, refusing links and other users' files. That check is worth having as well, and the schema-ini tests elsewhere probably cover it. But even a regular file in a foreign folder should not be changed just because a family was opened, so the decision about location belongs in the loading path. I still need to check how the models folder is found under the config root, and whether the check compares resolved paths, so that a models path routed through a link does not count as inside.

Loading must not fail for outside folders. `loadDataSource` still returns true, and `hasHeaders` still comes through. Only the section is missing.

The test should use one events.csv in each of two folders. The outside one is `root/logs`, where Schema.ini is a symlink to a `profile` file. The inside one is under `data/orvane/Models/logs`. The test loads the same family XML pointed at each folder in turn, with a SCOPED_TRACE naming the folder. For each, it asserts that `hasSchemaSection` is true exactly when the folder is the inside one. At the end it asserts that `profile` still holds its original text and that the inside Schema.ini has gained `[events.csv]`. The old test's name states the old rule, so the test gets renamed.